A port object keeps the same generation for its whole life. Closing it and opening it again, which Open itself does when the object is already open, gives no way to tell a data message the first opening left in the queue from one of the new opening. Such a stale message names a slot the new ring may be using, so the handler could take the wrong bytes or disturb the slot accounting. Every opening should get a nonzero generation of its own, carried in its data and gone messages. Each opening should start its ring at slot 0, and messages from earlier openings should be recognisable and dropped.

Today `m_nGeneration` is a const member, filled from `NextGeneration()` in the constructor. That global atomic counter never hands out 0, so objects are told apart from one another but an object is never told apart from itself. The current test only proves this across two separate objects, each opened once. Open closes an already open object and pauses 100 ms, but a data message posted before that close can still sit in the window's queue. Once the same object is open again, that message carries the same generation, passes as current, and names a slot of the new opening's ring.

I want the generation to belong to the opening rather than to the object. `m_nGeneration` becomes a plain `DWORD` that starts at 0, and Open calls a private `StartOpening()` before it tries to create the handle. That call draws a fresh number from the same counter, so generations stay distinct across objects as well as across reopenings. It also empties the ring: `m_nReadSlot`, `m_nSlotsFilled` and `m_nSlotsTaken` go back to zero, the last two under `m_ringMutex`, so the new opening really starts at slot 0 as the header will promise. The other option the code suggests is to require a fresh object for every reopen, which the old test did with two objects. But Open is built to reopen in place, so callers would stay exposed.

Some edge cases matter. `StartOpening()` runs while no reader or writer thread exists, and the reader starts later, so the reader sees the new generation and the empty counts. A failed open still uses up a generation, which does no harm. Before the first Open the generation is 0, and no message ever carries 0. The gone message also carries the opening's generation, so the comments on `m_nGoneMsg`, the data message and `TakeSlot` need rewording. The `TakeSlot` comment should state that a message whose generation differs is dropped. I still need to check that the handler elsewhere actually compares `GenerationOfMessage` against `m_nGeneration` before it takes a slot.

The test should use one object and open it twice. It should check that both generations are nonzero and different. The stale message should still read slot 0 with the first generation. The fresh bytes "new" should arrive well formed in slot 0 only.